Reopening a recently used scene today means browsing for it again in the Open dialog, and a .hm settings file dragged from the file manager onto the main window does nothing. The file menu should offer the recently opened and saved scenes, and dropping one settings file should open it. Both must still ask about unsaved changes, and a recent file that has since disappeared should be reported and dropped from the list.

Right now OpenSettings returns nothing. It tries session_.Open, reports a FileError through dialogs_.Error, and calls ShowWholeScene either way, so no caller can tell whether the scene was read. Saving only writes the program INI in the Save As path. I make OpenSettings return whether the read succeeded. On success it puts the file at the head of the recent list. A private NoteRecent does that work: it makes the path absolute and lexically normal so the same file isn't listed twice, falls back to the raw name if absolute fails, and writes the INI. SaveScene and SaveAs1Click call NoteRecent too.

OpenRecent and OpenDropped both refuse while rendering and go through MaySetSceneAside first. The only difference is that a recent entry whose file is gone shows a message, is forgotten, and the INI is rewritten. The menu is rebuilt on aboutToShow, so the list reflects the settings at that moment. It shows a disabled placeholder when the list is empty and puts the full path in a tooltip. The header needs a QMenu forward declaration. Tests should pin down these cases: a failed open leaves the list alone, a successful open or save moves the file to the front, a vanished file is removed, and cancelling the unsaved-changes question opens nothing.